The track tool's --draw option saves annotated frames as JPEG. Lossy compression smears the thin landmark marks and text we draw, so the images are hard to inspect and can't be compared exactly from run to run. Drawings should be saved losslessly as PNG, with a .png name next to each frame's base name. The tool's usage comment should also match its current options (--no-face, --hands, --lite) and outputs, which now include hands.

Right now, for each decoded frame, main joins draw_dir, the frame name from without_extension(record.name) and ".jpg", then passes draw_frame(image, record) to write_jpeg. On failure it prints "track: " plus the error to stderr and clears all_well. JPEG's lossy compression is the problem: it blurs one-pixel overlays and makes drawings differ from run to run. The simplest fix is to keep this loop as it is and swap the encoder for a write_png helper with the same signature (path, image, error string). The extension becomes .png. The skip for frames that were not decoded, the error message and the exit-status logic stay the same. I would rather use a new header than add a format switch, since nobody needs lossy drawings. I still need to check that the write_png source and header exist and are wired into the build, and whether write_jpeg becomes unused.

The header comment is out of date. Its usage line still lists --face. It should list --no-face and --hands [--lite], which track_options probably parses now. It should also say that drawings are PNG and that output can include several followed regions and hands. Because the output name uses the base name, a.jpg and a.png in the same run would both write a.png. That already happens today with .jpg, so it is not new, but it is worth knowing. A test should check that --draw writes a file ending in .png that decodes without loss as PNG, and that a write failure still gives exit status 1.